Settings stored in the Default preset's EXTRA entries are found differently depending on the code path. Some paths only find an entry when "id" is its first attribute and matches in exact case. An entry written with "value" first, or with a different case, is then missed and a duplicate is added. All paths should find and update entries by id the same way the live state does.

This file's setExtra walks the state's children itself. It takes any child whose tag matches Globals::pEXTRATree, ignoring case, and whose "id" attribute matches, also ignoring case. It sets "value" on every match and appends a new entry only if nothing matched. PresetManager::writeExtraIntoDefaultPreset does the same job differently: it compares getAttributeValue(0) with the key exactly. So an entry like EXTRA value="1" id="kx_t226_tooltip_btn" is missed there, a second help-switch entry gets appended, and the next instance may read the stale one. PluginEditor::setDefaultSize has yet another copy of the attribute-0 loop. Rather than patch each copy, I'm moving the rule into one shared helper, ExtraSettings, and having every site call it. For setExtra that becomes ExtraSettings::write (state, value, id).

setExtra's result should not change, since it already matched the way the shared rule will. The Default-preset update changes more. Tests should check two things. First, a value-first entry is found by its id, leaving exactly one entry, and a new PluginProcessor reads "2". Second, every entry with the key, in any case, is updated, while an unrelated width entry keeps "931.0".